Two report test files each carry their own hand-written reader for RFC 4180 CSV text, and the two copies are written differently. A fix or a stricter reading in one will silently not reach the other, so both tests should read CSV through one shared reader in the report test fixture. Separately, the test that checks list rows keep schedule order for equal sort keys builds only four rows. That is too few to catch an unstable sort, so it can pass even when equal-key rows get reordered. It should use enough equal-key rows to fail reliably.

The CSV output test has an anonymous-namespace `readRfc4180` that splits text into records. It tracks a quoted state, treats a doubled quote inside quotes as one quote, splits fields on commas outside quotes, and ends a record only on CR LF. The other report test has its own reader. That copy toggles `quoted` on every lone quote, uses `text.value(i + 1)` for lookahead and uses `std::exchange` to flush fields. The two probably agree on well-formed output, but they are still two parsers. I will move the more explicit version, with its bounds-checked lookahead, into the `ReportFixture` header as an inline function. That header needs `QList` and `QStringList` includes. Both call sites will then use `ReportFixture::readRfc4180`, and both local copies go away. Keeping one copy inside a test file and including it from the other would tie unrelated tests together, and the fixture is already shared.

One behaviour should be documented rather than changed. A final record that does not end in CR LF is never appended. Our CSV writer ends every record with CR LF, so the fixture comment will say records end that way. The title row ends in a comma, so it still reads as 13 fields with an empty last one.

`rowsKeepScheduleOrderForEqualKeys` currently expects four rows. Many sort implementations act stably on tiny inputs, for example through insertion sort below a size threshold, so four rows prove little. I will add an item, using `addItem`, with 60 charts on the same day and the same hours (`at(4, 8)` to `at(4, 17)`). Their text is `QString::number(k)`. The third argument to `addChart` alternates as `1 - k % 2`, which probably controls the order within a day. The expected total then becomes 64.

The test should check that the four original rows keep their positions. For rows 4 through 63, all 30 odd-numbered charts, the ones given 0, should come first in ascending order, followed by the 30 even ones. Each chart text carries the trailing space already seen in "後 ". This checks both that the key groups the charts and that schedule order survives within each group. The check that the planned column keeps its thousands separator, "1,234,567", stays on row 3.